When `tavcalc --run NAME.tav` is given a relative name, the program folder wins over the current folder. A file of the same name sitting next to the program is silently computed instead of the file in the folder the user is working in. That is surprising and can quietly overwrite results of the wrong set. Relative names on the command line should be looked up in the current folder first, and fall back to the program folder only when the current folder has no such file. This should work the same way as the viewer's command line.

Today `runFile` resolves each argument through a local `setName`. An absolute name is used as-is, through `completeName`. Otherwise it takes the program-folder path whenever that file exists, and only then tries the current folder. `runBatch` takes raw `argc`/`argv` and starts reading at index 2, so the test helper `runFiles` has to fake a "tavcalc --run" argv. The existing test only writes a file into the current folder, so it never sees the order of lookup.

I'm moving the lookup next to `completeName` as `commandLineName`, so the calculator and the viewer can share one rule. An absolute name is returned unchanged. Otherwise the current-folder path wins unless it is missing and the program-folder path exists. When neither exists, the current-folder path is returned, so the "cannot be opened" complaint names the place the user meant. If `current_path` fails, I treat "/" as the current folder. A three-argument overload that takes the folders explicitly keeps the rule testable without changing directory. `runBatch` will take the words after "--run" as a vector of strings, print the shared `calcUsage()` when that vector is empty, and still return 2. The header comment and the `runFiles` helper change to match.

The test must place a same-named set in both folders, so the name carries `getpid()` to avoid clashes in the shared program folder. It then checks three things: the result appears next to the current-folder copy, the program-folder copy is left untouched, and no result file is made beside it. Last, it removes the program-folder file.